Decoding a profile report is written out by hand, field by field, separately from the code that encodes it. Each new field or enum value has to be added to both sides and kept in step by eye. Any drift breaks round-tripping or skips validation. I want one description of each report's layout to drive decoding. Rejection of bad schema versions and out-of-range enum values must stay as it is. Budget charging must not change, and encoded bytes must stay identical.

Right now `decode` checks that the schema version is between 1 and `kProfileSchemaVersion`. It then loops over tiles and samples, calling `reserve_for` on each list, and hands every step to `read_step`. `read_step` copies the indices, phase, epoch and texts. It rejects a step kind above 3 and an exchange activity kind above 2 with `PackageError::schema_enum`. It charges the budget for the metadata and activity lists. There are also free `read_tiles`, `read_bindings`, `read_host_exchange`, `read_host_slices` and `read_profile_tiles` readers for the other structures. The encoder is a separate template that fixes byte order by the order of its setters. So every structure is described twice, once per direction, and nothing ties the two descriptions together.

I plan to move the structure walk into a shared header. It will be parameterised by a mode object: a decode mode carrying the `Budget`, and probably an encode mode too. The profile `decode` then becomes a header walk, which does the version check, followed by a report walk. `read_step`, `enum_value` and the per-structure `read_*` declarations go away. Every caller of those readers, probably the package and plan decoders, needs a look and a move to the walk.

I must keep several things exactly as they are. The enum bounds and their error kind stay the same. The version check still runs before any tile is touched. Budget charges happen in the same places, with `charge_elements` on metadata and activities and `reserve_for` on lists. On the encode side, field visit order must still match the current setter order, or the output bytes change.

Tests should pin down these cases:
- Byte-identical encodings of existing fixtures.
- Round trips.
- Rejection of step kind 4, activity kind 3, and versions 0 and `kProfileSchemaVersion`+1.
- Budget exhaustion still raising a failure on oversized lists.